The XML wrapper and the account-matching module carry functions that nothing in production calls any more. These are XmlElement::descendants, text and setText, XmlDocument::appendProcessingInstruction, and the matching helpers Correspond, LigneCorrespond and CumulerLigneDirect. The walk function survives only as a test reference. These functions enlarge the public headers and give readers the wrong idea of what the code relies on. Remove the dead API while keeping the index's bit-for-bit equivalence test working.

XmlElement exposes descendants, which collects same-named elements at any depth. It also has text, which returns xmlNodeGetContent as a string, and setText, which escapes with xmlEncodeSpecialChars and then sets the content. XmlDocument has appendProcessingInstruction, which inserts a PI before the root, or as a child of the document when there is no root. XmlDocument::elements already covers the any-depth search. The project probably has no callers for the rest, but I still need to grep the whole tree, tests included, before deleting. The declarations come out of the header, and the definitions come out of the implementation file. I keep the collect helper, because elements probably still uses it; I need to check that.

On the matching side, CumulerLigneDirect walks every rubric and every line, runs LigneCorrespond/Correspond, skips non-number rubrics, and accumulates through MontantRetenu and MontantCumule. Its only remaining role is as the reference for IndexCorrespondancesTest. I could keep it in the library for the test's sake, but that keeps dead public API alive. Instead I move a small reference into the test itself. It iterates the test's existing attendues expectations and applies MontantRetenu/MontantCumule in the same order. The header comments that name CumulerLigneDirect need rewording to describe "a walk over every line" instead. The test must still pin down that the index-driven data pass gives bit-identical rounded rubric values against this reference.